The packed dictionary and the packed common-words list are each pulled into the binary by a hand-written inline-assembly block. The two blocks are near copies of each other. Embedding a build-time file should be one shared, reusable step, so that adding or fixing an embedded blob happens in a single place.

Right now the common-words source and the dictionary source each carry their own inline asm. Each block pushes a .rodata.vorlandix_* section marked "a" and @progbits, aligns to 16, and places begin/end labels around an .incbin of a path macro. Each then declares matching extern "C" byte arrays. Apart from the name and the path macro, the two blocks are the same. So any change, such as a section flag, the alignment, or porting to another assembler or object format, has to be made twice and can drift between the two. I'll move the pattern into a macro, VX_EMBED_FILE(name, path), in a shared dictionary header. It emits the asm and the extern declarations from a name prefix, and each file gets one line.

The rest of each file probably still refers to vx_packed_common_words_begin/_end and the dictionary equivalents. The macro therefore has to produce exactly those symbol names by token-pasting the _begin and _end suffixes, and it must keep the same linkage. The section name is a choice I still have to make: derive it from the prefix, or use one common section. I need to check that nothing depends on the old per-blob section names, for example a linker script. The path must stay a string literal pasted into the .incbin. A test should check that both blobs still have a non-zero size (end minus begin), keep their 16-byte alignment, and still load as before.